The end-of-game test for a new high score does two jobs. Besides checking that a winning game prompts for a name, stores the score and shows the listing in the right language, it also covers a store that cannot be written, by planting a folder where the settings file belongs. That failure path belongs to the tests about dialog titles and about the store, and probably already has coverage there. Keeping it here muddies the test and couples the high-score flow to a filesystem trick. The test should cover only the normal path in English and German.

Right now the data function of the high-score test has a "writable" column next to the table, the language, the icon and title of the closing box, and one line of its text. The row named "store can't be written" uses table 2 with writable false. It expects a Warning box titled with Product::name() whose text contains "The high score could not be saved." To get there, the test body calls mkdir with "highscores.ini" inside storeDir, so a folder takes the file's place before the game ends. Later it works out `stored = scored && writable` and checks the Score and Name values read through settings->ReadSetting against that.

The trouble is that one test is checking two separate things. A failed save is about the store and about how warning boxes are titled. Those concerns belong to the titles test and the store tests, which probably already cover it, and I'll confirm that before dropping the row. Keeping the row here makes every other row carry a column it doesn't use, and it means a branch in the assertions.

I could keep the column and move the failing case somewhere else, but then the column would always be true, which is just noise. So I'm removing the column, the row, the fetch and the mkdir branch. With those gone, `stored` is the same as `scored = table != 1`, and the Score and Name checks compare against that directly. I'll leave a short comment by `scored` that points readers to where the failed-save box is tested now. The icon and title columns stay because the remaining rows still use them. All of those rows expect NoIcon, and the titles are either the English listing, the German "Bestzeiten" listing, or empty for table 1, which keeps no score.

The rows that remain should still pin down three things. Table 4 in English stores 45 and Ann and lists "Ann ( 45 sec )". Table 1 shows no prompt and no box, and stores nothing, so both read back the "-" default. Table 5 in German writes the same stored values and shows "Ann ( 45 s )" under the German title. The prompts check, which expects the "new High score" and "Enter Your Name" pair only when a score is kept, stays as it is. Nothing in the test body depends on table 2 anymore, so no other code in it needs to change.